Bans placed from the main window, whether by adding a key hash or banning a selected player, and bans lifted from the Ban List, are not kept in the ban store. The player history therefore misses them. Each should be recorded with the server, the period, the player's name and who acted.

Today the ban actions in the main window only send the command to the server and log it. Nothing reaches the store writer, so the history window shows only bans that came in some other way. Several call sites need the same server name: the add-key dialog, banning a selected player, and lifting a ban. So I want one helper that builds a BanRecord and hands it to storeWriter_, and one helper that names the connected server. That name is the saved server's name when the host and port match a saved entry. Otherwise it is host:port, decoded from Windows-1252 to match how the store names servers.

The helper does nothing when there is no store writer or the ban string is empty. Callers record only after the command succeeds and the view is still connected. A round ban maps to Period::Round and everything else to Perm. The add-key case has no player name. The header needs the ban_record include and the two declarations. A test should show that a lift made in the window stores liftedBy and the lift reason against the unsaved server's host:port name.